When a textured VRML export uses a texture file whose name contains a double quote or a backslash, the address is written as is between the quotes of the ImageTexture url. This gives a broken or misread VRML file. On Linux, a backslash in a file name is also wrongly turned into '/'. The texture address should come through intact and as a valid VRML string.

Today TPerspective::EcritVRML writes ov.AdresseTexture directly between double quotes in the ImageTexture url line. A '"' in the name ends the string too early. A '\\' is read by VRML as an escape, so the viewer gets a different name. Separately, AdresseTexture replaces every '\\' with '/'. That is right for Windows separators, but it changes a legal letter of a Linux file name. So I stop that replacement and return the relative path as the system gives it, through CheminSysteme. I also update the comments on OptionsVRML::AdresseTexture and on the function, which still promise '/'.

On the writing side, I add a small helper that puts a backslash before each '"' and each '\\'. Those are the only two characters VRML strings need escaped. I use it only where the address goes inside quotes, so the rest of the output stays the same. The test should use a texture named ro\"che.jpg in an images folder. It should check that the url line reads images/ro\\\"che.jpg, meaning both characters are escaped and the order is kept.